Several places in the codebase carry their own private copy of ASCII case-insensitive string comparison, and the same goes for UTF-8 prefix scanning. These copies can drift apart and are repeated work to maintain. One shared version of each should serve every caller, with behaviour unchanged.

In this settings-parsing file, a private iequals sits in an anonymous namespace. It lowercases only 'A' to 'Z' in both arguments and compares the strings byte by byte, and the inf/infinity/nan handling below it probably relies on it. The same helper appears elsewhere under other names: a lower_equals lambda in is_secret_key, iequals and lower in the HTTP request code, and tolower-based iequal copies in the test harnesses. The SSE parser has its own scan_utf8. I am moving all of these onto a shared common/ascii.hpp, and a utf8_valid_prefix returning Utf8Prefix from common/utf8_prefix.hpp.

Here I delete the local copy and include the shared header, so unqualified iequals inside namespace morlith finds the common one. The shared version has to keep the ASCII-only folding this copy used. Otherwise a non-ASCII byte could fold differently under std::tolower. A test should check that "INF", "Infinity" and "nAn" still parse, and that mismatched lengths still fail to match.